Every win32 control wrapper repeats the same setup by hand. Each one fetches its typed settings with a local helper, keeps its own font, decodes its GBK text, and sends WM_SETFONT itself. SystemButton also takes a font argument from its subclasses. This setup should live in one shared place, so a new control cannot get it wrong or leave a step out.

Right now SystemButton has a constructor that takes a FontRecord and stores it in m_font. Its createButton takes the caption as a wstring, passes it to create, and sends WM_SETFONT with m_font's handle. Button has to dig the font out of ButtonSettings before it calls the base constructor, and it decodes s.text itself. GroupBox, EditBox and TransLabel each repeat their own version of this. I want Control to resolve the font and the decoded text once, from the unit description. A std::visit over the settings variant can pick up a font member when the settings type has one and fall back to an empty record when it does not. Text comes from forms::textOf through decodeGbk. Control::applyFont then sends WM_SETFONT in one place.

With that in place, SystemButton no longer needs its own constructor. createButton drops its text parameter and uses m_text and applyFont instead. Button, GroupBox and the others move onto a typed KindControl base that provides settings(). I still need to check the SystemButton header and any other subclasses of it, so their declarations match the new createButton signature. Units with no text or no font should come out with an empty string and a default font, not fail. Tests should confirm that each control's caption and font still come through unchanged.